The Qt and Win32 front ends each keep their own copy of the dialog-unit conversion and the keep-on-screen clamping. The two copies can drift, and a dialog could then end up sized or placed differently on each platform. Both front ends should share one implementation that behaves the same way.

Today the Qt MainWindow holds an unqualified DialogBaseUnits, built with DialogBaseUnits::FromFont and converted through member ToPixels calls for sizes, points and rects. The Win32 MainDialog::KeepOnScreen clamps its frame into the monitor work area with its own std::max/std::min arithmetic. I plan to make the base-units type a plain value in the shared dialog namespace, with free functions for building it from font metrics and for converting to pixels. That keeps the shared code independent of Qt and Win32. The clamping moves into a shared placement helper that works on simple Rect and Point values, and the Win32 side converts RECT into those.

The header has to spell out dialog::DialogBaseUnits for the member and for the BaseUnits() accessor, because it probably has no using directive. The Win32 source then no longer needs <algorithm>. The Qt KeepOnScreen probably should call the same placement helper; that still needs a look. Tests should pin down the pixel conversion for QSize, QPoint and QRect. They should also pin down that a window larger than the work area lands at the area's left and top edges, because the old code applied the min first and then the max.